The PerformEvent test file puts its helpers (kRecursionError, Seen) in an anonymous namespace, but the `using` directives and the tests themselves sit at global scope. Other test files that define similarly named helpers or pull in the same namespaces can collide or leak into one another. Each test file should keep its helpers and tests fully to itself.

Right now the file opens with `using namespace eventtest` and the `using` declarations for `datafile::ObjectType` and `testsupport::ErrorOf` at global scope. Only `kRecursionError` and the `Seen` struct are inside a short anonymous namespace, and it closes before the first TEST. That means the using-directive and everything the TEST macros generate land at file scope. It probably interacts badly with other test files that use the same names or do the same `using`.

I'll open an anonymous namespace, and inside it a named `perform_event_test` namespace, right after the includes. The `using` lines go inside, and both namespaces close at the end of the file after the last WithIterator test. The named inner namespace gives the file a distinct scope, and the outer anonymous one keeps it internal, so this should be safer than only widening the existing anonymous block. Test bodies that refer to globals such as `g_World` and `INSTANCE_ALL` should still resolve through ordinary lookup, and the test names stay the same. I should build the suite and check that gtest still registers every test.